When a problem's suffixes (class 3) are declared IN and carry values, the nl file we write for the solver leaves them out. Today the suffix segments cover only the suffixes held for the rows and entities sent, plus SOS. A value set with let on the problem, or read back from an earlier solution, therefore never reaches the solver. The file should also carry each IN problem suffix that has a nonzero value for the problem being collected. Suffixes should come in a stable order by suffix number, integer values go as integers, and the rest as reals.

The writer's suffix_segs emits S segments from the membership blocks that sufcheck builds for each class it walks, then calls sos_segs. No class-3 suffix ever gets a segment. The solution reader used to store a problem's suffix value through suf_put in a store of its own. The other file now changes that so the value lives where let and the evaluator keep a problem's suffix values: the sufvals list hanging off the problem, at the member that prob_suffix_member finds. For an indexed problem, that member is the current subscript's. Since the reader and the writer now share that place, the writer can read it directly.

I add a pass that runs after the class blocks and before sos_segs. It takes ac->prob_link and looks up its member without adding one, and returns if there is none. It gathers the sufvals entries and sorts them by sufnum so the output is deterministic. For each entry it looks up the suffix and keeps it only when it exists, has the SUF_IN direction, and holds a nonzero value. A value is taken only when v->v is set and the member is below nvals; otherwise it counts as 0. Each kept value becomes a one-row segment at row 0. The kind is 3 with an int row when suf_int holds, or 7 with a %g real otherwise, and text mode adds the newline.

The edge cases are an indexed problem that is not the current one, which gives -1 and nothing is written, and a value list that is shorter than the member. A test should let an integer problem suffix and a real one and check that S3 and S7 lines come out in suffix-number order. It should also check that OUT or zero-valued suffixes are skipped.